Several of our message and info dialogs (the Colour Ranges message box, History, About, What-if) each carry their own copy of the "Escape does nothing" key handling. Several forms also repeat the same three lines to make a label's text black. These copies are drifting apart. The What-if form, for one, only swallows a bare Escape, while the others check for the Cancel key sequence. I want one shared behaviour so these windows act the same and new forms get it for free.

Right now TQVCRFDiag derives straight from QDialog and overrides keyPressEvent. The override accepts and drops any event matching QKeySequence::Cancel, so only OK, Enter or the close box end it. TQVHForm2 and TQVForm3 have the same override. TQVWhatifForm has a variant that tests Qt::Key_Escape with no modifiers instead. Each constructor that sets up a black label copies the palette, sets WindowText to Qt::black and writes it back. I'll put a NoEscapeDialog base and a blacktext helper into Forms.h, which replaces FormFont.h and probably still provides formfont. Then I'll point these classes at it and drop their overrides. Subclassing beats an event filter per dialog because the constructors already pass window flags through to a base class, and they can keep doing that. TQVWhatifForm's eventFilter fallback has to call the new base, not QDialog.

The What-if form moves from the exact-Escape check to whatever the shared base checks. That is a small behaviour change worth confirming. Every include of FormFont.h has to move to Forms.h. Tests should show that Escape leaves each dialog open, Enter and OK still close it, and the message text stays black.